A table definition whose field name is made only of spaces gets past the name checks when the table is appended. It should be refused with error 3125 and a message that names the field by position and says the name is blank.

The parameterised name cases already cover a field name holding a control character. That one fails with 3125 and "Field 2 ('a\x09b') is not a valid field name: it holds a control character at byte 2." A name of three spaces is a different fault. The control-character test cannot catch it, since a space is printable. It needs its own check, probably one that trims the name and then asks whether anything is left. That check goes beside the existing field-name validation, which I still need to look at. Rejecting only the empty string would not be enough. The wording should follow the existing form, index, quoted name, reason, so users see one shape of message.

The test builds table T with a valid field "ok" first and the blank field second. That pins down that the index is 1-based and counts the fields that came before. The blank field is created with the arguments 10 and 20, which look like type and size, so the name is the only thing wrong with it. The expected text is exactly "Field 2 ('   ') is not a valid field name: it is blank." with error 3125.